Phone photos in HEIC and AVIF form cannot be turned into library tiles the way JPEGs can. When such a photo is added to a tile library, its original file should be kept byte for byte under source/. Its ready tile should be a JPEG under the photo's own file name. That tile should be cut from the picture turned as the camera held it: a phone photo stored on its side must come out upright. Without this, photos straight off a phone either fail to add or yield tiles that are sideways or in a format the rest of the library cannot read.

Adding a file through AddImgFile2 probably relies on Qt's image plugins, which on most machines cannot decode HEIF. Even where they can, they probably ignore the irot/imir orientation that HEIF keeps outside the image data. The project now has a shared photo reader, imaging/photo_reader.h, with readPhoto and a PhotoReader that detects the format from the bytes, not the name. Library building should decode every photo through it. A HEIF-specific branch inside library building would only duplicate that logic, and the tile editor and CLI paths would still disagree with it.

For the ready tile I keep the photo's own name, extension included, even when that is .HEIC or .avif, but write JPEG bytes into it. Existing code looks tiles up by the photo's name, so renaming would break that link. JPEG is chosen because encoding HEIF back out is not something we can rely on. Elsewhere the recrop test shows WebP staying WebP, so only HEIF sources get converted. The source copy must stay untouched, not re-encoded, so a later recrop still starts from the real photo. An uppercase extension like .HEIC has to be accepted too. Whether the file collector's filter takes it still needs a look.

The test adds two photos in one library of 10 by 10 tiles: a HEIC and an AVIF, each encoded with orientation 6 from an 80 by 40 picture with a red top half and a blue bottom half. For each, it checks four things. The source bytes are identical to the original. The ready file starts with the JPEG marker FF D8 FF. The tile reads back at 10 by 10. After the quarter turn clockwise, red sits at the right (pixel 8,5) and blue at the left (pixel 1,5), each within a channel tolerance of 60. At the end, Count is 2.